On Wayland, recording through screen copy currently falls back to the generic feed, which grabs whole pictures repeatedly. Recording should instead use a live screen copy feed that tracks damage, so that frames are cheaper. The reported screen size should also follow what the open feed actually sees.

Today WaylandScreenSource offers no feed of its own, so a recording goes through ScreenSource::openFeed. That base feed probably works by calling takeDesktop once per frame, and on the screen copy path that means a full grab every pass. whyNotRecordable already limits recording to screen copy, because through the portal each pass would be a screenshot of its own. I want openFeed to try ScreencopyFeed::open when m_path is Path::Screencopy, passing displayArgument(m_display). If that open fails, or if the path is KWin or the portal, it should fall back to the base implementation.

The feed knows the live output size, and it may change while recording. currentScreenSize should return that size while the feed is alive. I keep it as a weak_ptr to the feed's shared QSize, so the source never keeps the feed alive and never reads a dangling value. Once the feed is gone, lock() fails and the old monitor layout logic applies again. The header also needs the memory include. A test should check that the size follows the feed while it is open and reverts after it is closed, and that a failed open falls back to the base feed.